The GIF player control takes a program-wide mouse grab whenever the pointer moves over it, so that the first move outside raises MouseLeave. Holding the whole program's mouse is intrusive. The control should stop grabbing. It should still raise exactly one MouseLeave each time the pointer leaves after having been inside.

Right now GifPlay::mouseMoveEvent calls grabMouse on every move inside while the control is visible. That way the next move outside still reaches the control, which emits MouseLeave and releases the grab. Without the grab, a move outside only reaches the control while a press holds the pointer through Qt's implicit grab. So Qt's leave event has to become the usual way of learning the pointer has gone. I am making the same change to PictureBox and ROButton, whose grab needs hide and disable handling to give it up.

The catch is raising MouseLeave twice, once from a move outside during a drag and again from the later leave event. I keep a flag, set on a move inside. Either path checks and clears it before emitting, so the second one does nothing. A leave with no move inside before it raises nothing. The test should check three things: no grabber after any event, one MouseLeave when a move outside is followed by a leave, and a repeated leave adding none.